Joined movies made from fragmented streams have no random-access index at the end, so players that seek only through that index cannot seek in them. They should carry one, listing for each track the fragments where playback can start. Two failure cases also need handling. When a stream's segments yield no audio or video fragments at all, the join should fail with a clear message instead of leaving a movie with no media. Any unexpected exception while joining should fail that one item with an error, not bring down the program.

Today `WriteFragments` picks the live head with the earliest start and writes it with a sequence number counted from 1. It then widens each track's `begin` and `end` using the decode time minus that track's rebase, with `std::min` so the subtraction cannot underflow. Nothing records where each moof landed in the output. If no source ever yields a fragment, the loop just ends and the file is left with no media. In `WriteMovie`, the handlers cover format errors and `std::bad_alloc`, so any other `std::exception` escapes to the caller.

To build an mfra I need, for each track, the moof offset and which traf in that moof holds the track, plus a presentation time. So I take `out.Position()` before each `WriteFragment` and collect points per track. The work that already happens per track fragment moves into a helper, which also decides whether the fragment can start playback. It checks only the first sample of the first run, and skips the point if that sample has the non-sync bit set. This gives one entry per fragment, not one per sync sample, which keeps the box small and matches how players seek to a moof. The time is the rebased start plus the first sample's composition offset, clamped at zero, in the track's own timescale. The box writer uses one byte for each traf, trun and sample number, so I stop noting tracks at index `UINT8_MAX`. The trun and sample numbers are always 1. Tracks with no points are skipped when the box is written, and the mfro closes it with the total size.

Counting `sequence` from 0 and pre-incrementing it at each write means a final value of zero shows that nothing was written. In that case I throw `MediaError` with "The stream's segments hold no audio or video" before writing the mfra. In `WriteMovie`, the new `std::exception` handler has to come after the `bad_alloc` one, because `bad_alloc` derives from it and its more specific message must still win. The output file is still deleted when the result is not ok.

Tests should cover three things. Randomly damaged init and segment bytes should always end as ok, as a damaged segment, or as the no-media message, never as a thrown fault. The mfra should list offsets that point at real moofs, with the right traf numbers and times. Non-sync leading fragments should be left out of the index.